When a batch of several files' rows is sent ahead and the call fails, the rows must be resent file by file. Today a full copy of every row is kept aside just for that case, which costs memory and time on large batches. The rows should be kept for a resend without that copy.

Connection::Call takes its arguments by value and moves them into the wire::Request, so the caller loses them. That is why SendGathered copies g.rows whenever there are several file counts, and Send and Call take rows by value. The transports only read the request, though I want to look at Transport::Call to confirm that. So the arguments can be lent instead. I plan a reference-taking variant of Call that moves the arguments into the request and moves them back in a destructor. That way they are restored on return and also when the transport throws. The plain Call keeps its by-value signature and just delegates to it. I prefer this to adding a const-reference overload on the transport, which would need every transport to change.

On the batch side, Send takes rows by reference, moves them into the Packet, and uses a second guard to move them back out of args[1]. The async task gets a pointer to out_->rows, so out_ has to be assigned before the task starts. SettleOut also has to wait for the answer before it moves out_, and it does not today. Settle's per-file path builds its own vector for each file. Tests should check that rows are intact after a thrown call, and that a failed multi-file call is resent file by file with the right rows.